This file gets types and declarations only indirectly, through cGame.h, and the same holds across the front-end sources and tests. Each file should include the cGame sub-headers it actually uses. Then slimming cGame.h later does not break compilation, and each file's real dependencies are visible.

Right now the file includes only InterfaceFormat.h and cGame.h from the cGame directory. It still uses the menu list, game data, effects, front-end, interfaces, menu, state machine and text declarations, probably because cGame.h pulls those in. That coupling is the problem. Other front-end screens and tests are getting the same treatment, with explicit includes for MenuList.h, cGameMenu.h, cGameText.h and the rest. So I am listing the sub-headers this file depends on: MenuList, cGameData, cGameEffects, cGameFrontEnd, cGameInterfaces, cGameMenu, cGameStateMachine and cGameText. They go in sorted order, alongside the existing ones.

I keep cGame.h, since the file still needs the class itself. The choice of what to add is the judgement part. I want no speculative includes, only those whose symbols the file actually references. I'll confirm that by checking the file's uses of the members and constants. Behaviour does not change. The check is that the file compiles on its own, even if cGame.h later stops re-exporting those headers.